The form is meant to look like a classic desktop app, but two controls don't. The progress bar's blocks sit right against its sunken frame, with no gap, and they come out at the wrong size. A disabled button loses its raised border, and its caption is just flat grey instead of grey embossed over white. Captions also get reinterpreted: "&" turns into an accelerator underline and "@" starts a symbol. Both controls should match the classic look, and captions should appear exactly as written.

ProgressWidget::draw currently draws its thin sunken frame and then fills blocks starting one pixel inside it, across a clip of w()-2 by h()-2. The classic bar leaves a further one-pixel gap inside the frame, so I move the inner area to two pixels in on every side. Block width is inner_h * 2 / 3, which truncates. I'll use (inner_h * 2 + 1) / 3 instead, so it rounds to the nearest pixel whatever the height. For the bar's current height the inner area is 5 pixels tall, which gives blocks 3 wide with a step of 5. The step stays block plus two.

ButtonWidget has no drawing of its own and relies on Fl_Button. When the widget is inactive, draw_box probably dims the frame as well as the text, which is why the raised border is lost. To get the classic disabled look I override draw(). It calls fl_draw_box directly, using fl_down(box()) and selection_color() when value() is set and box() and color() otherwise, so the frame is drawn in active colours even when disabled. Tinting the standard label with some inactive colour setting would not emboss it, and it would still pass the text through label parsing. Instead the caption comes straight from button_.Caption() and goes through fl_draw with symbol drawing turned off, which stops "@" being read as a symbol. Clearing SHORTCUT_LABEL in the constructor stops "&" being treated as an accelerator marker. I should check that nothing else relies on an "&" shortcut on this button.

The caption is centred inside the box's dx/dy/dw/dh insets. When disabled, it is drawn once in white one pixel down and right, then in kGrayText in place. When active, it uses labelcolor(), or fl_contrast against the selection colour while pressed. The focus rectangle is still drawn when the button has focus. A caption near the box edge shifts by one pixel when embossed, and I accept that.

The bar tests need to change too. A block now starts exactly at the inner corner of the block area, one pixel into the frame's interior. For a filled bar, the block pixel count inside that area should be exactly 70 blocks of 3 by 5. The wider inside-the-frame area should count the same number of block pixels, which shows the gap along the frame stays empty. A check that a disabled button keeps its raised edges and shows white-under-grey text would be worth adding as well.